In the unit design screen's module details, a multiplier line such as a weapon's reload time currently shows a number: the stored value scaled by the line's multiplier, with the augmented figure in brackets. Multiplier lines should carry no value at all. They should list only their translated label, as boolean lines already do. Such a line must still count as numeric, so clicking it opens the stat comparison for that key, and the comparison's rows should show bars with empty value text. This needs checking against a real shipped weapon, not only a made-up module.

Today `DetailsValueText` has its own `MDI_DECIMAL_MULT` case. It runs the raw value through `ApplyAugmentations`, multiplies both the base and the augmented result by `item.multiplier`, and formats them with "%.2f", adding "(%.2f)" when augmentation changes the value. Boolean lines fall through to `default` and get no text. So a reload line in the details panel reads like "2.00 (4.00)", while it should read like a plain label.

My fix is to delete the `MDI_DECIMAL_MULT` case so that multiplier lines fall into `default` with `MDI_BOOL`. I'll add a comment there saying that both carry no value and that a click still compares the stat. The code suggests another route: keep the case and just skip the augmented part. That still prints a scaled number, which is exactly what multiplier lines should not show, so I'm dropping the case. The shared tail of the function still runs after the switch, including the `IsDamageModifierKey` check. Reload isn't a damage modifier key, so that path probably doesn't matter here, but I'll check it. The multiplier field itself stays on the item, because the comparison may still use it.

Two things need a look outside this function. First, `IsNumeric()` on the details strip has to keep returning true for `MDI_DECIMAL_MULT`, or the click would stop opening the comparison. Second, I need to confirm that the comparison builds its rows through the same value-text path, or otherwise leaves `valueText` empty for multiplier keys. If it formats numbers on its own, it has to change as well.

For the tests, the existing augmented-value case uses `fire_interval` as `MDI_DECIMAL_MULT` with multiplier 0.001 to prove that scaling and augmentation combine. That no longer holds. I'll store the module's `fire_interval` as "2.00" and test it as `MDI_DECIMAL` with multiplier 1.0, still expecting "2.00 (4.00)", so augmentation of a decimal stat keeps its coverage. Then I'll add a row where the same key as `MDI_DECIMAL_MULT` yields empty text both plain and augmented. I'll also add a test that loads the bulwark_battle_tank sample and shows `cannon_75`. It finds the `fire_interval` line and asserts that its display type is `MDI_DECIMAL_MULT`, its label equals `GetTranslation("M_D_fire_interval")`, its value is empty and it is numeric. It then clicks the line and checks that a comparison opens for `fire_interval` with at least one strip, every strip having empty `valueText`.